Holding Alt+S, the access key that opens the folder window (Form5), makes the window flicker. Each auto-repeat acts as a fresh press, so the window closes and reopens for as long as the key is down. A held access key should open the window once and leave it open and active while the program idles, the same as a held Escape or Enter.

Today the only shortcut the repeat check covers is Escape. `closeOnEscape` asks `KeyRepeats::handlingRepeat()` before closing. Access keys such as Alt+S reach their buttons as `QEvent::Shortcut` events and never consult it. So every X auto-repeat, which arrives as a release and a press at the same moment, triggers the button again in whichever window is active. I'd rather not add a `handlingRepeat()` check to every shortcut lambda and button. Instead the watch itself can swallow `QEvent::Shortcut` while the override or press it follows is a repeat. Shortcut dispatch comes after the ShortcutOverride, which carries the key, so `handlingRepeat_` is already set when it is needed. A release clears that flag so a later unrelated shortcut isn't eaten. `handlingRepeat()` then has no users, and `closeOnEscape` can connect straight to `QWidget::close`.

The unit test should send a `QShortcutEvent` after each case's press. It must reach the target only when the press is not a repeat. In the window test I add a case that holds Alt+S and expects Form5 to stay the shown, active window. TearDown also has to release alt+s so the key isn't left down on the X server.